Filling a list box from another string list goes through one add per string, and each add is a separate window message. Large lists that start up with hundreds of lines, such as the device and skin lists, are filled slowly this way. A batch add should reach an existing list box window in one message. The result must be exactly what one-by-one adds give: the same items, order (including sorted lists and case-equal entries), item data, selection, caret and anchor. Derived stores and strings that carry objects must keep working as before.

Today the list box's string store has its own Add and AddObject but inherits the batch add from the generic strings class. That generic path calls Add once per string, so each string costs one LB_ADDSTRING through the list box window. For the device list and the unique-profile skin list, which hold hundreds of lines, every line pays a full message trip plus a sorted insert, scroll update and invalidate.

I plan to override AddStrings on the list box strings and have the window accept a new LB_ADDSTRINGS message. It carries a count and an array of string pointers. I prefer this over wrapping the loop in a begin/end update alone. Suppressing redraw would still leave one message and one sorted insertion per line, and the window already knows how to place items, so it is cheaper to give it the whole batch and let it move the items once. The window side should collect the new items, stable-sort their indexes with the same case-folding comparison, and merge them in so that each new item lands after every equal item, old or new. That is where one-by-one sorted adds put them. Indexes at or past the end (selection, caret, anchor) shift as an append would shift them. The case-folding compare also gets a precomputed table and an equal-byte fast path, because the merge calls it a lot.

Several cases have to fall back to per-item adds. If the store is a derived class, its own Add must keep running, for example one that upper-cases, so the fast path applies only when the dynamic type is exactly TListBoxStrings. It also needs the source not to be the store itself, the list not to be virtual, and a window handle to exist. A list still waiting for its window goes through the inherited path. If a source string has an object, I flush the texts gathered so far with AddObject and add the rest item by item, so the data goes with each item. On the window side, lists without strings keep the pointer as data. Variable-height lists measure each item at its index. A sorted list that already holds an out-of-order item (put there by LB_INSERTSTRING) places new items by binary search over that broken order. Those three cases loop InsertItem so the result matches exactly. An empty batch does nothing, and a negative send result raises EOutOfResources with SInsertLineError, as a failed insert does.

The header needs a comment that states this contract, and the source file needs <vector>. The test file uses LB_ADDSTRINGS and TListBoxStrings, so it now includes ListBoxCtrlClass.h.

The main test should build two lists set up the same way in each case: unsorted, sorted with case-equal items, selection before the new items, multiple selection with caret and anchor, an empty list, a sorted list holding an out-of-order item, and an empty batch. One list gets per-string Add and the other gets AddStrings. The two must give the same text for selection, caret, anchor, items, item data and selected flags, and the count must match. A second test watches WndProc. Plain batches should arrive as one LB_ADDSTRINGS each. A batch with an object should arrive as single LB_ADDSTRINGs and keep its object. A derived upper-casing store should also take single adds, and its final texts must show its Add was applied.

The device-table tests should also check that both sorted boxes hold the definition lines in a stable sort by ListBoxCompareText, so the sorted merge is tested on real data too.